When the deploy wizard is opened with a large font, for example twice the normal point size, it can grow taller or wider than the available screen area. Its lower controls and the buttons at the bottom then end up off-screen, and keyboard users cannot reach or see them. The wizard should always open within the screen. Its contents should scroll when they do not fit, and whichever control receives Tab focus, including the bottom buttons, should be scrolled into view.

Today the wizard form (form8 in the tests) probably sizes itself from its contents' size hints. With a doubled font those hints grow beyond the screen's available geometry. Nothing clamps the window or lets the content scroll, so the lower part, including Button8 and Button7 after Edit4 in tab order, lies outside the visible area.

My fix is to put the wizard's body inside a scroll area and limit the window's size to the available geometry of the screen it opens on. When focus moves, the scroll area should bring the focused child into view. I could simply shrink the font or use a minimum size, but that would clip content instead of scrolling it, and it does nothing for keyboard navigation. The buttons at the bottom are the tricky case. If they stay outside the scroll area they need to stay visible, and if they sit inside it, Tab to them must scroll. The test accepts either, as long as they end up inside the window rect with a non-empty visibleRegion. I also need to use the screen the window is on, via screen(), and not assume a primary screen.

The test doubles the font with setPointSizeF, shows and activates the window, and checks that the width and height are no larger than availableGeometry. It then sets Tab focus on Edit4 and presses Tab twice. For each press it checks that focus lands on Button8 and then Button7, that the button's rect mapped to the form lies within form8().rect(), and that its visibleRegion is not empty. QScreen needs to be included.